When an ausp or phase spectrum is rebuilt from another instance's config(), it loses its view, and for phase its range. Those settings fall back to defaults. A copy should come back with the same view and range as the original, so that saved setups and duplicated channels look the same as before.

Today the ausp and phase constructors read their options only from the "view" and "range" keys, using toInt(0). But config() and parameter_keys() report them as "ausp_view", "phase_view" and "phase_range", and set_parameter accepts those names. A config handed back from one instance therefore carries keys the constructor never looks at, and the copy ends up with view 0 and range 0. The fix is to have each constructor accept the prefixed key as well as the legacy one. I would use a small shared read_option(config, old key, new key, atomic) helper rather than copy the fallback logic into both classes. A comment is needed too: the sngl base constructor configures the engine before the derived kind exists, so the kind has to read its own keys itself.

For the test, I will extend the existing fft_engine parameter test. It sets ausp_view to 1, and phase_view and phase_range to 1 and 2. It then builds copies from config() and checks that they read ausp::db, phase::deg and phase::negative. That pins down the round trip. Older configs that use plain "view" and "range" should keep working, which is why the legacy key stays.